The invaders are drawn from the sprite sheet with a full alpha blend every frame, even though their cells hold only fully clear and fully opaque pixels. This costs time on every frame for no visible gain. I want a way to get a copy of a sheet cell that draws faster and looks exactly the same on screen as blending the original. Where such a copy cannot be trusted to match, the game should keep drawing the original, for example on a library without colour keys such as the browser build.

Writing many pixels should also not lock and unlock the surface once per pixel.

Today `surface::draw` blends alpha images onto the screen. `surface::set_pixel` locks the surface, stores one pixel and unlocks it again, so a loop that writes a whole image pays for a lock and unlock on every pixel. The fleet's cells come from a sheet loaded with alpha in the screen's layout, and each frame they go through the library's blend. When every pixel of a cell is either clear or opaque, a colour-keyed copy with RLE acceleration can skip the clear runs and copy the opaque ones, so it should draw the same picture at lower cost.

The catch is that the copy has to be exact, and I don't want to decide that in theory. So `draw_copy` refuses the cases it cannot handle. It returns null if the source has no per-pixel alpha or already has a colour key. It also returns null if the source is not 32-bit in the screen's red, green and blue masks, if there is no video surface, or if the requested rectangle falls outside the image. Next it scans the part. Any in-between alpha means only a blend can draw it, and the copy is refused. It then picks a key colour that no opaque pixel uses, counting up from zero through `SDL_MapRGB`. The search ends because there are no more used colours than pixels.

The copy is filled with the key. Then the part is blitted onto it with the library's own blend, so the opaque pixels come out exactly as the library writes them, and the key is set. An alternative would be to copy the pixel bits by hand and drop alpha. That assumes the blend writes opaque pixels unchanged, and the sheet code already knows loaded images can be a step off in places.

As a last check, both the original part and the copy are drawn onto a background that differs from the key in every colour bit. The two results are compared on the colour bits only. That way, a library that ignores the key, or blends differently, shows up as a mismatch. Only the colour bits count because the unused fourth byte is filled differently by classic SDL and sdl12-compat. The Emscripten build returns null straight away, since its emulation has no colour keys and the trial blit would only print a console warning first.

For the pixel writes, I add a small writer object that locks on its first write and unlocks once when it is destroyed. `set_pixel` becomes a one-pixel use of it, so its behaviour stays the same. The fleet needs to build its drawn cells at init, probably falling back to the sheet wherever a copy is null, and free them with a helper that clears every table entry. The test fakes need an `SDL_SetColorKey` that can be told to do nothing, and a record of `SDL_LockSurface` and `SDL_UnlockSurface` calls, both cleared by `fake_sdl::reset`.

The tests should check a few things. A copy drawn over a patterned background, where every pixel differs from its neighbours, should give the same screen colours as drawing the original part, at several placements including clipped ones. A part with partial alpha, or a rectangle outside the image, should give null. With colour keys ignored, the trial should catch the mismatch and give null. Writes through the new writer should lock and unlock the surface exactly once. The invaders' drawing should stay unchanged.